Our networked game tests speed the game's timers up fiftyfold by changing a process-wide time scale when each test class starts and setting it back when the class ends. That hidden global couples test classes to one another. Any code that reads the scale outside that window sees the wrong value, and the tests cannot say which scale a given table or player runs at. The replay tests should state their time scale explicitly. Both the live table they build and the waits they compute should use that same scale, so that timeouts stay consistent.

Right now the reproduction tests call tiempos::fijarEscala(1.0 / 50) in initTestCase and fijarEscala(1) in cleanupTestCase. Every wait in the class then goes through tiempos::ms. That covers the winner's-notice wait with kAviso, the qWait(1000) inside Pepe's cheating loop, the elapsed-time bound on kTurno plus kMargenArbitro plus kAviso, and the close wait on kCierreFinal. The two fixtures, MesaConPepe and ConTramposo, build a MesaViva with its default constructor, so they also depend on the global scale. Those waits are right only because nothing else touches that global between setup and teardown.

The underlying problem is that the time scale is mutable shared state. The other test classes and the simulation are moving off it. MesaViva takes the scale in its constructor, Mesa takes a name and a scale, and JuegoDePrueba is built from enPruebas(kEscala). Intervals are converted through an Entorno, either with m.servidor.j.ms or with an Entorno that carries the scale. This file has to follow, because once the global setter is gone it no longer works.

I will declare a file-level constexpr kEscala = 1.0 / 50 and pass it to MesaViva in both fixture constructors. For conversions I have two choices. The mesa test uses m.servidor.j.ms, which reads the scale from the live server. But the helpers here also use the scale inside fixtures and loops, and the loop's bound on `desde.elapsed()` is computed next to a table variable. The simulation instead builds an Entorno from a scale. A small inline ms(intervalo) that returns Entorno{kEscala}.ms(intervalo) keeps every call site almost unchanged, with tiempos::ms replaced by ms. It also ties the conversion to the same constant the fixtures are given, so the table's clock and the test's clock cannot drift apart. I will write it with aggregate-style braces, Entorno{kEscala}. That probably matches Entorno's first member being the scale, since the simulation sets e.escala. I need to check that this initialisation compiles against Entorno's actual definition.

A couple of edge cases matter. The elapsed-time bound multiplies by 3/2 and adds 100 after converting, and that order has to stay as it is, because ms rounds the scaled interval before the product. The close wait likewise multiplies the converted kCierreFinal by 3. The scale must also be fixed before the fixture's constructor body runs. The constructor body already writes the Version line, seats Pepe and calls empezar(19), so the scale has to go in the member initializer, where MesaViva(kEscala) runs before pepe and clave are built. The raw peer Crudo has no clock of its own, so it needs nothing.

Both initTestCase and cleanupTestCase go away, because there is no global left to set or restore. Any other test still calling fijarEscala or tiempos::ms would break once those are gone. That probably means the remaining suites need the same treatment. The rest of the project also still needs a check for code that reads the old global.

The existing tests should keep checking what they check today. Stations agree on fichasRedondas and fichaRE within a scaled notice period. Pepe receives "[Ganadas]4,0" in time. The referee ends a stalled turn within the scaled bound. Pepe's socket closes within three scaled closing periods. If any of these start failing with waits about fifty times too short or too long, that would point to a table built at a different scale from the one the test converts with. That is exactly the mismatch a shared constant prevents.